Birthdays and other dates synced from the user's CardDAV address books are stored in per-account contacts files in the data folder, but the program never reads them. Those people never appear in the list and never trigger a reminder at start. Any choices the user makes about them are lost as well: icon, days in advance, skipping a year, info-only and similar settings, or deleting a record. Address-book records should show in the list beside the user's own, count for the start-up reminder, and carry marks that show which account they come from. Edits to them, and deletions, should be kept across runs and across later syncs.

Today the contacts-file module can format, read and write a contacts file, and it can merge a sync into one with applyContactChanges. During a sync, keepOwnChoices carries the user's icon and other personal settings from the old record onto the server's. Nothing ties these files to a run, though. The app reads only the records file, so contacts never reach the RecordList, the due check or the save path. What is missing is the bridge: find the files, turn their visible records into list entries, and later work out what the user changed and write it back.

To find the files I will list the data folder with std::filesystem. I keep regular files whose names start with kContactsFilePrefix and end in ".ini", and I sort the result so each file gets a stable index. That index plus one becomes the record's source, because source 0 stays the records file's own. I will use error_code overloads throughout, so an unreadable folder or a broken entry gives a shorter list rather than an exception. An empty folder string means ".", but the returned paths are built from folder + name, so callers pass a folder that ends in a separator. When appending a file's records I skip the hidden ones. I also record each record's index within file.records as its read place, so I can later match a list entry back to its line in the file.

To detect changes I compare the run's records against the file exactly as it was read. I build a table from read place to list record, filtered by source. I bounds-check the place because a list entry's readPlace may be negative. An empty slot in that table means the user deleted the record, and that becomes a hide change. A present record whose own choices differ becomes a choices change. The comparison, sameOwnChoices, covers the same fields keepOwnChoices copies: icon, daysInAdvance, skipYear, type, infoOnly, dontPrint and leapling. Name, date and e-mail are the server's, so edits to them are not carried. If nothing changed, the result is empty.

I could rewrite the file straight from what was read, but a sync may have rewritten it since. So the save step re-reads the file from disk and matches each change by href and date kind, not by position. A taken flag stops two changes from landing on the same record. A hide sets hidden; a choices change goes through keepOwnChoices. If the contact has vanished on the server in the meantime, the change just falls away, and the file is written only when something actually matched. A missing file and an unreadable file get different error texts so the app can show a useful message. An empty change set returns true without touching the disk.

Around this, the app has to load contact records after the records file, unless that file is unreadable, and compute their occurrences. On start, when the records file was read and nothing is already due, it checks the contacts files too. It saves choices together with the records and clears the cached files afterwards. A reload also has to re-append the contact records. The dialog needs marked list pictures so these records stand out. A couple of long lines here get rewrapped as well.

Tests should cover several cases. Only hidden-free records are appended, each with the right source and place. A deletion yields a hide, and an icon change yields a choices change. An edit to the name alone yields nothing. Saving after the file was re-synced with a different order still hits the right contact and kind. A contact removed since is dropped without error, and a missing file reports failure.